A definition without a result whose text holds more than a number and its unit, such as "H = 2*60 kN" or "H = 2 · 60", silently becomes only the leading number, here 2. The only hint is a wavy underline, and under Wine the rich edit control does not keep it, so the user never learns the value is wrong. The same holds for a definition that uses an undefined name and quietly becomes 0. Both cases should show a readable warning in the text itself. A number followed only by its unit, however it is written, must stay silent.

Today EvaluateFormula builds a CDouble from f.m_strExpression and takes its value. When evaluation fails, for example on the "kN" in "2*60 kN", the number that was read first stays. Also, "2 · 60" ends the formula before the middle dot, so only "2" is evaluated. Nothing records that the rest was ignored. The only warning text is added through MarkWarning, and it replaces kResultPlaceholder. A definition has no result, so the fragment has no placeholder and the mark never appears. That leaves the underline, and Wine's control loses it. This is why "s = s + 1 fertig" currently shows nothing, even though s is not defined.

I will detect the case directly. It applies only to a KIND_ASSIGNMENT with m_nResultPos below zero and a numeric value. I take the text after the first "=", turn commas into dots, and read the leading decimal with AfxScanDecimal. If the rest is only a unit, or the value differs from that leading number, or the number is not finite, there is nothing to say. Then I find where the formula ends by scanning IsFormulaChar(CHARS_EXPRESSION) characters. If what follows that point is more than a unit, the formula stopped early and the warning applies. Otherwise the formula contains all of the text, and the value is only the leading number when the parser's Evaluate fails on the expression. That rule keeps "k = 3*1" silent, because it correctly equals 3, while "H2 = 2*60 kN" is flagged.

The hard part is deciding what counts as "only a unit". I will write a small scanner for this. It accepts letters and the signs units use (%, ‰, °, µ, €, accented letters), but not × or ÷. It allows an exponent as digits, a superscript ², ³ or ¹, or "^" with an optional sign before digits. Words may be joined by "*", "/" or the middle dot, or separated by blanks. It also accepts a bracketed unit, and a trailing full stop, comma or colon followed only by blanks. A dangling joiner, an operator, or a separate number ("m 3", ".2") means there is more than a unit. Reusing the parser for this would not work, because the parser is exactly what stops on units.

The message gives the name, the value formatted with %.15lg, and the rest of the text. The rest is cut at kMaxQuotedRest characters with an ellipsis so a long line does not flood the text. It is set through SetWarning with code 0. Where the text is shown, a definition without a placeholder gets the mark when its value is hidden: either this leading-number case or kWarningUnknownVariable. A plain unit warning stays underline-only. The mark goes in before the closing "\\ulnone ", which is 8 characters long. I still need to confirm that every definition fragment ends that way. Fragments that have a placeholder behave as before.

Edge cases. The warning must not fire when m_nResultPos is set, because a definition like "x = 10.9.2" probably already shows its value in place of the text. A number beyond double range gives a non-finite value and is left alone, since later formulas already report it. A bracket that is never closed is not a unit.

Tests should cover two sides. First, every unit spelling stays silent: kN/m2, kN*m, the middle dot, a blank, ², m^2, °, [m], "2,5 %", "3 mm.". Also "3*1" and "2*60" give no hint. Second, "H2 = 2*60 kN" shows "Nur die Zahl am Anfang gilt: H2 = 2; „*60 kN“ wird nicht gerechnet". The existing case for "s = s + 1" must now expect "[('s' nicht definiert)]". The value and the exported value stay as before in all cases.